Scheduler state lives in loose globals: the consumer tree list, the host snapshot flag, the status summary, the scavenging index, the host-group tables and the reclaim table. Any file can reach them and it is unclear who owns what. The state should be grouped into a few owned aggregates, with no change in behaviour.

Today this handler reads and clears a bare `hostSnapshotPending` flag after activating a host. When the flag is set it snapshots every tree by walking a bare `pcb` list. The reclaim path in another file sets that flag, and the rebalancer, the allocation request handler and the reclamation code also reach straight into `pcb`, `ctree`, `hgtab`, `groupless`, `statusSummary` and `reclaimtab`. The values are shared correctly, but there is no ownership, and it is hard to reason about when they change. I am grouping them by concern: the tree forest holds `pcb`, `ctree`, `updPTree` and `reclaimtab`, the host table holds the snapshot flag, the status summary and the scavenging index, and the resource groups hold `hgtab` and `groupless`. I am not wrapping them in accessor functions. Direct member access keeps every call site a mechanical rename, so behaviour cannot drift.

In this file only the flag and the tree walk move, and the logic around them stays the same. Every other user of these names has to switch in the same pass, or the build breaks. That includes the `SCAVENGINGCODE_INDEX` checks and wherever these values are set up, which I still need to find. Existing tests should pass without change. A useful check is that a deactivation followed by an activation still snapshots the trees once and clears the flag.